Choosing a spelling dictionary freezes the window: a large dictionary takes a tenth of a second or more to read, and today it is read on the spot while the interface waits, including at startup. Reading should happen without blocking the window. Checking stays off until the dictionary is ready, and only the most recently chosen dictionary should ever take effect, even if an earlier read finishes later.

Today SpellService holds its dictionary in a unique_ptr and loads it synchronously in useDictionary, so HunspellDictionary::open reads the whole word list on the calling thread. I want the read on a thread of its own. The finished dictionary must then be handed back to the thread the views live on, because the checker and the changed hook belong to that thread. The service knows nothing about Qt, so I let the caller supply a MainThread function that posts a task. The app wires it to QMetaObject::invokeMethod with a queued connection. Without it, the service reads at once as before, so existing tests and simple uses stay synchronous. The dictionary becomes a shared_ptr, since the loading thread makes it and a posted task carries it across to install(). A std::thread member tracks the current read, and the destructor has to deal with it, so I delete copying.

The hard part is stale reads. The user may choose one dictionary, then another or none, before the first read finishes. The service may also be destroyed while a posted task is still waiting in the queue. I keep a shared counter, m_request. Each request bumps it, and a finished read installs only if the counter still matches what it captured. The task holds the counter through a shared_ptr, which is probably how it can tell the service is gone.

useDictionary should still report unreadable files immediately, so the new quick HunspellDictionary::problemWith check runs first. The test should pin down that checking is off until the read lands, that the marks then appear, and that after switching to test_GB and back to none, no marks appear once events are pumped.